The export command can only write per-record data, but users want it to export binned output too, controlled by its own options. That new mode has to read decimal values the same way the cast thresholds already do, with "." as the point whatever the locale says, and it has to know which option names belong to the cast finder. Today both the decimal reader and that knowledge are private to the cast-options code. Export should also refuse an output path that names the input file, since overwriting would destroy the data being exported.

The cast-options code reads --min-height and --distance through a helper, ParseMetres. It sits in an anonymous namespace and calls std::from_chars in fixed format, so the value does not depend on the locale. It then checks the result against [low, high]. The helper itself knows nothing about metres; only its callers give it metre bounds. The list of cast option names lives only inside WithCastOptions, which appends kGap, kMinHeight, kMinRecords and kDistance to a caller's list. Bin support for export probably needs to parse decimals the same way, and it may need to know which names are cast thresholds, perhaps to spot or reject them.

I'll move the helper out of the anonymous namespace and rename it ParseDecimal, because it is a generic parser and the old name would mislead other callers. Its body and bounds checking stay as they are. I'll also add CastOptionNames, which returns the same four constants that WithCastOptions uses. Another option is to copy the parser into the bin code, but then the two copies could drift apart in locale handling and format, and the whole point is one consistent rule. The doc comment moves to the header next to the declaration. The option-name constants stay private; only the list is public. The two call sites in ReadCastOptions just change to the new name.

Elsewhere, export gets a SameFile check and a branch into ExportBins when WantsBins says so, and its options are wrapped with WithBinOptions. Tests should pin down a few things. ParseDecimal should accept values at both bounds and reject values outside them, reject trailing junk and exponent forms, and ignore a comma locale. CastOptionNames should list exactly the options that WithCastOptions adds.